Two renderer tests repeat the same few calls again and again. In the centre-node test, every check sets the figure node as the centre, asks the renderer to keep the centre shown, and then reads the centre back. In the set-graph test, the same steps run once for the emptied graph and once for no graph at all. The repetition hides what each check is about and invites copy-paste slips. I want these tests compact and readable while they check at least as much as now. In particular, the no-graph case should also confirm that the renderer has no centre node.

In TheCentreNodeFollowsTheViewAndStaysShown, the checks call setCentreNode(figure), then keepCentreShown(), then compare centreNode() with an expected node. One exception is the second check, which calls only keepCentreShown() and relies on figure still being the centre from before. The expected node changes as the flags and settings change. First it is figure. After guide.html loses Shown it is root. After root loses Shown it is the node at topNodeIndex. After topNodeIndex is set to -1 it is nullptr. I will fold the three calls into one local lambda, centreKept, that returns the centre after keeping it shown. Then each step becomes one EXPECT_EQ next to the flag change that drives it. Making the second step also call setCentreNode(figure) gives the same starting point, because figure was the centre going in. It also makes every step independent of the one before. I will read the top node into a named const before the lambda. The topNodeIndex of -1 is only set later, so that read stays valid.

I prefer a lambda here to a helper function at file scope. It captures rig and figure and keeps the reset-then-read pattern inside this one test, where it means something. A fixture method would spread it across tests that have no need for it.

In SetGraphDropsEverythingOfTheOldGraph, the tail sets the emptied graph, checks the centre is null, draws, and checks that pick(cx, cy) returns kNothingPicked. It then sets nullptr, draws, and picks again, but never checks the centre in the nullptr case. I will loop over the two graph pointers. The pointer list needs static_cast<Graph*>(nullptr) so that the braced list deduces a single element type. Each pass calls setGraph, draws a frame, then checks both the centre and the pick. That adds the missing centre check for nullptr. It also moves the first centre check after drawFrame, which is stricter, because drawing must not bring a centre back.

What has to stay pinned down is the fallback order for a hidden centre: parent of the highest hidden node, then the top node, then nullptr when there is no top node. The drawFrame that follows, with no centre, still has to leave drawnNodes() empty and keepRedrawing() at 0. I will also add the vector include with the standard includes. Neither the lambda nor the loop uses it, so I will check where the file needs it.